Asking the XMLBIF writer whether it can write a chance node with a canonical (ci) definition can build that node's whole derived CPT. When the table would be over the matrix size limit, this attempts the allocation and the failure is logged, just to answer a yes/no question. The writer should recognise an oversized derived table without building it. The actual refusal, with its message, should still come at write time.

Today VYN_xmlSpeaker::CanWrite calls def->GetDefinition(&table) for every chance node. For a canonical definition that means deriving the CPT. When the derived table is too big, the call comes back VYN_OUT_OF_MEMORY and CanWrite answers true, so that CheckWrittenNumbers refuses later and explains why. The result is right, but getting there means trying to build a huge table and logging a failure during what should be a cheap query. VYN_ciDefinition already has DerivedCptEntries and DerivedCptFits, which count the entries in one pass over the parents without touching the table. Because they sit in the non-public part of the class, I move them into the public section. CanWrite then dynamic_casts def to const VYN_ciDefinition*, returns true early when DerivedCptFits() is false, and otherwise calls GetDefinition and checks it as before. The file has to include definitions/cidefinition.h for the cast.

There are edge cases. DerivedCptEntries returns -1 for a shape the build refuses, and -1 passes DerivedCptFits. That case still reaches GetDefinition, whose error makes CanWrite return false. A non-canonical definition takes the plain GetDefinition path as before, except that VYN_OUT_OF_MEMORY from it now makes CanWrite return false. A test should use a ci node whose parents push the entry count past VYN_Dmatrix::kMaxEntries, and check that CanWrite answers true without building the CPT. The test should also check that writing then fails with CheckWrittenNumbers' refusal.